Replies on the RMI connection arrive later than they should. The runner always blocks in the poller, so each answer that comes within microseconds also pays the tens of microseconds a blocked thread takes to be woken, and more on a virtual machine. Request-reply latency should drop, but an idle connection must not burn CPU.

Right now the loop in RmiRunner clamps its timeout to the stop deadline and then calls io.poller.wait(timeout, kEventsPerWait). That puts the thread to sleep in epoll even when the answer to the request it has just written will land a few microseconds later. The cost is the wake-up, not the wait. The poller is getting a spinning variant, and the HMI runner and the Python wait are moving to the same approach with a shared kReplySpin from core/spin.hpp. So I'll include that header here and call wait_spinning(timeout, kReplySpin, kEventsPerWait).

I could add my own loop of zero-timeout waits at this call site. I won't, because the poller keeps track of whether its last wait found anything. That way a quiet connection blocks straight away and costs no CPU, and I don't have to copy that state into every runner.

Edge cases. An empty result still means the time ran out, so the late-wake handling after it keeps working. If the poll fails, the error still goes out through send_failed as it does now. The spin happens before the blocking wait and is not taken from the timeout, so a stop deadline can be passed by up to kReplySpin. That is probably fine.

The poller test should pin down a few things. A wait with no events times out empty. A wake must be delivered in each case: when it arrives while the thread is blocked, while it is spinning, and after spinning has handed over to blocking.